Turning back a page in the reader does not behave like turning forward. The very first frame of a backward turn is pushed to the screen twice, so the window gets an extra repaint that updates nothing. Both directions should play the same six frames, mirrored, with one repaint per frame; the only intended difference is that the third frame of a forward turn reaches the screen together with the fourth. Separately, a hand-edited speed setting can still make one turn stall the window for several seconds. All the pauses of a whole turn, in either direction, should add up to at most a second.

Right now the turn is written out twice, as TurnForward and TurnBackward. Each one steps through six frames by hand. In frame 1 the leaving page is copied into p.temp, the page is reset from its buffer, and the old page is squeezed against the spine at three quarters of its width. Frame 2 does the same at two thirds. Frame 3 shows the new page whole. Frames 4 and 5 grow the other side's new page out of the spine, at two thirds and then three quarters, over the page already there. Frame 6 settles that side on its buffer. Between frames there is a host.WaitMilliseconds(delay), and there is none after the last frame.

The backward copy has drifted from the forward one. Its frame 1 calls repaint() twice, so the recording host sees seven frames, and one of them has an empty dirty set. Forward frame 3 calls repaint.Left() without repaint(), so it reaches the screen along with frame 4. That difference is deliberate and has to stay. Deleting the stray call would fix today's symptom, but the two near-identical bodies are what let the slip in. They would let the next one in too.

So I will describe the turn once, as a table of six frames. Each frame names a side relative to the direction: "from" is the page the leaf leaves (left going forward, right going back), and "to" is where it lands. Each frame also records whether the page restarts from the new spread's buffer and what the leaf is: the old page, the leaf kept from the previous frame, the new page, or nothing. It holds the width as a fraction num/den, plus whether to repaint in each direction, which carries the forward-only quirk of frame 3. DrawFrame maps the side to the left or right page and draws the frame. Against the spine, the left page runs from Round((den−num)·w/den) to w and the right page from 0 to Round(num·w/den). That gives Round(w/4) and Round(w/3) on the left, the same bounds as before. A single Turn(forward, …) then walks the table, marks the dirty side, repaints when the frame's flag says to, and waits between frames but not after the last. PlayPageTurn chooses backward for 'L' and forward for anything else, as it does now.

Some subtleties have to survive the rewrite. Frames 4 and 5 must not reset the "to" page from its buffer, because the new leaf grows over the old page. Frame 5 reuses p.temp from frame 4, and since it is wider it fully covers frame 4's squeeze. Frames that only restart a page from its buffer return before any Squeeze call.

On the delay, every turn now has five pauses, so capping each pause at a second no longer caps the turn. The 64-bit subtraction of changeSpeed from 200 stays. kMaxPageDelay needs a look and probably has to shrink to the longest pause the dialog's speeds produce, so that five of them stay within a whole-turn limit of one second. I'll rewrite the comment to say that. A large positive setting still gives a negative wait, and that behaviour is unchanged.

The backward test should expect six repaints, dirty sides R, R, R, L, L, L, six recorded frames with the same column counts at shifted indexes, and frame 3 showing the complete new right page beside the old left one. The forward test should stay as it is. The extreme-speed test should add up every wait of a turn in both directions and check that the total never exceeds a second and never overflows.